The music renderer always picks its thread count from the machine's core count. On a single-core machine the render tests therefore run only one thread. The tests meant to catch synthesizers being created, loaded or deleted at the same moment then never put two renders side by side, and pass without checking anything. Callers, and tests especially, need to choose how many threads render at once. The build should keep using the core count.

Right now `music_render` works out its own worker count: it takes `std::thread::hardware_concurrency()`, falls back to 4 when that returns zero, and caps the result at `count`. The tests in the music render suite call it through the same path, so on a one-core machine they get a single worker. The "no two synthesizers at once" and "same bytes beside others" checks then prove nothing. Forcing concurrency inside the renderer would be the wrong fix, because the right number is the caller's decision. So I'll add a `workers` parameter, keep the cap of one thread per tune (`std::min(count, workers)` in the spawn loop), and move the core-count lookup with its fallback of 4 into `build_music`, so the real build behaves as it does today.

The header declaration and its comment have to change to the new signature. Every test call needs an explicit count: a fixed side-by-side number for the concurrent renders, probably 4, and 1 for the lone reference render. Even on one core, four threads still interleave inside the library's calls, so the guard is exercised. A test should pin down that the bytes match the solo render and that the library's inside count never goes above one.